In the map view, the keyboard can open the context menu only through the dedicated Menu key. Shift+F10 is the other standard keyboard shortcut for a context menu, and it does nothing, so anyone without a Menu key has no keyboard route to the map's context commands. Pressing Shift+F10 in a focused map pane should open the same menu the Menu key opens. It should be anchored at the same keyboard position, list the same items and route commands through that pane. The context-menu test should cover this as well.

At present CVornaView::keyPressEvent handles only one key itself. Escape, while the controller holds a capture, calls OnGrabLost, accepts the event and returns. Every other key goes to QAbstractScrollArea::keyPressEvent. Qt turns only the Menu key into a QContextMenuEvent of reason Keyboard, sent to the focused view. The existing keyboard path in contextMenuEvent then puts the context point at (5, 5) in viewport coordinates, and the test checks exactly that. Shift+F10 never becomes a context-menu request, so nothing happens when it is pressed.

The least invasive fix is to catch Shift+F10 in keyPressEvent. I would build a Keyboard-reason QContextMenuEvent at (5, 5), with the matching global position from viewport()->mapToGlobal, and pass it straight to contextMenuEvent. That reuses the Menu-key path unchanged: position, menu contents, routing. A separate shortcut action or an application-wide event filter would be more machinery than one view needs. The match should be modifiers() == Qt::ShiftModifier exactly, so Ctrl+Shift+F10 or plain F10 still fall through to the base class. I would restructure the function so that only the fall-through branch calls the base class and returns, while both handled branches share a single e->accept() at the end.

One thing needs a check. contextMenuEvent probably maps the event position with a fixed offset for the Keyboard reason, or ignores the position for it. That depends on whether it expects view or viewport coordinates, because the Menu key's request arrives at the view itself. The test expects the context point to be (5, 5) and the global position to be viewport()->mapToGlobal((5, 5)) for both keyboard cases, so the two paths have to agree.

In the test I would replace the reason field with three cases: MenuKey, ShiftF10 and Click. The Menu-key case keeps sending a Keyboard event to the view, and the click case sends a Mouse event to the viewport. The Shift+F10 case uses QTest::keyClick on the view with Key_F10 and ShiftModifier, which needs the QTest include. It has to pin down the same expectations as the Menu key: context point (5, 5), the popup at that point's global position, "&New Wpt..." as the first item, and the map-position items present. The at position (120, 90) should have no effect on the keyboard cases.